The project's code is spread over several unrelated flat namespaces (signpanel, signtext, signsim, signlink), with no common root. Nothing says which code belongs to the shared panel and sign-text library and which belongs only to the desktop tools such as the sign simulator and its panel window. The bare names could also clash with other code. We want every part of the project under one ledsign namespace, with the panel model kept apart from tool-only code. Callers and tests should name things by where they belong. Behaviour must not change.

Today the panel window test pulls names from three flat namespaces. From signpanel it takes the columns and rows constants, PanelFrame, Time, DotColumn, Glyph, GlyphFor, PanelModel, PanelView and SignPanelWindow. From signtext it takes the message slots and download frames. From signsim it takes SignSimulator, Response and Faults. It also includes the dot font header by its bare name. One namespace, signpanel, holds two kinds of code. One kind is the panel model, which works out which LEDs are lit at a given time. The other is the Qt window and view that paint it, which exist only for the simulator tool. That mixing is the real problem. The file names and namespaces give no hint of which layer a type lives in.

The plan has two homes. Shared, pure code goes under ledsign::panel and ledsign::signtext, and the link code probably under ledsign::link. Tool-only code goes under ledsign::tools. That means SignSimulator, Response, Faults, PanelView, SignPanelWindow, and in the simulator's main the exclusive-use returner. The dot font header moves into a panel/ folder, so its include becomes panel/dot_font.h. The window and simulator headers stay local to the tool.

In this test the split has to be followed name by name. DotColumn, Glyph, GlyphFor, PanelModel, Time and the constants now come from ledsign::panel. The PanelView that Panel() returns and the SignPanelWindow member come from ledsign::tools, even though the old prefix was the same for both. Getting this wrong would surface as a compile error rather than a silent change, so it is low risk, but it needs care.

I could pull whole namespaces in with using-directives to keep the test short. I would rather write the full qualified names. The file already has a few using-declarations for the panel constants and types it uses most, and I keep those pointing at the new namespace. Everything else I spell out in full, so a reader sees at a glance whether a name is model or tool. A using-directive for ledsign::tools beside ledsign::panel would also hide exactly the split this work is meant to make visible.

Other files have to change in the same step or the build breaks. The sign simulator test changes signsim and signtext to the new names. The simulator's main does the same, and calls DataFolderHelp through ledsign::link. That main also includes the platform-specific exclusive-use and link-claim headers by their new names. The header files that declare these namespaces must change to match. I still need to check the CMake include paths, so that panel/dot_font.h resolves from the tool's tests. I should also search for leftover signpanel:: or signsim:: qualifiers elsewhere, including forward declarations in headers.

The test logic stays the same, and it is what pins down that the rename changed nothing. Before any download, the painted columns must still equal PanelModel().FrameAt(m_now).columns, and the panel must not be stepping. After downloading "HI" and one second at speed 1, the glyphs for H and I must still sit at columns 84 and 90. The simulator fault tests must still report each fault once, and the download must still arrive. If these pass as they are, the move is purely a naming change.